Several of the basic readers cannot answer a file-information query without loading the whole picture: BMP, PNG, JPEG, TIFF and PPM give nothing. The information record also reports one frame for a still image, so a still cannot be told from a one-frame film, and it cannot carry a chosen frame or format code. Error boxes from the BMP, PPM, I-RAW and 4-bit picture readers do not name the file, which is confusing when many files load. PNG saves ignore the "SaveCompress" setting. Wanted: info for these formats, clearer messages, and a PNG level the user controls.

Today ImageInfo defaults frames to 1, and callers cannot tell a still from a single-frame animation. It has no field for which frame a load should read, and none for a reader that picks its own format code, such as ILBM's 2 or TRIM's 7. I will make frames default to 0 for a still, and add a frame number counted from 1, where 0 leaves the choice to the dispatch. I will also add a code that starts at -1. Anything that now relies on frames being 1 for a still still needs a look, because the new default changes what it sees.

The info hook exists in the codec table, and FLC and IFF already fill it. BMP, PNG and PPM have no info function, JPEG and TIFF have none either, and codec_register only takes a reader and a writer. So a codec that lives outside this folder cannot offer info at all. I will add info functions for BMP, PNG and PPM here, wire JPEG and TIFF through the DLL path, and give codec_register an info argument that defaults to nullptr so existing callers still build.

The readers that take no file name cannot name it in their messages. ReadBmp, read_iraw, read_ppm and read_picture4 gain a name argument, defaulted to nullptr so other callers keep working. read_picture4 also gains file_size, probably so that it can check the fixed 128 x 128 and 260 x 256 layouts against the real length. In the I-RAW reader, the name goes on its own line under the message text.

For PNG, WritePng gets the SaveCompress value. Values 3 to 9 pass straight to zlib as the level. Values 0, 1 and 2 are the TIFF codings, so they mean the default level, 3. Level 3 makes files a few percent larger than libpng's 6, but it is much faster on photographs. png_level_for still has to settle what happens to values outside 0 to 9. The PNG pre-scan also grows: it will check the header's declared pixels against how much the image data can inflate to, so a lying header is caught before rows are allocated.

Tests should pin down several things. png_level_for must map 0, 1 and 2 to 3 and pass 3 to 9 through unchanged. Info calls for BMP, PNG and PPM must fill in the size and report frames 0. A damaged PPM or I-RAW file must give a message that carries the file name. A PNG whose header overstates its pixels must be refused before anything is allocated.